The books now remember, for each issued invoice, its state on the national e-Factura platform: the file sent, the upload index, the answer, the download id, the errors and the signed archive. A backup to diskette leaves all of this out, so after a restore, or after merging the backup under another company, the invoices come back but their e-Factura history is lost. The state should be saved with the invoices and come back once per invoice on a merge. The books' own state must not be overwritten, and backups made before this existed must still restore.

The backup code copies a fixed set of tables for one company: companies, categories, invoices, partners, category ids, operations and the per-rate parts. fillBackup walks that set, and mergeBackup checks the shape of invoices, operations, partners, categories and rate parts. The new efacturastare table is in the schema catalogue as of version 6, with a CODFISCAL column and a row per invoice keyed by number and date. The backup does not know about it, so nothing from it reaches the file. BackupCounts has nothing to report either. I add an eFacturaStates count and print it in PrintTo so failing expectations stay readable.

The table is kept per company like the rates, and identified by NRFACTURA and DATAFACTURA. When merging, I do not use the occurrence-by-occurrence comparison used elsewhere. A state describes one invoice, and the books are the newer authority. So a backup row goes in only when the books hold no state for that company, number and date, and otherwise it is skipped. That makes a second merge of the same file write nothing. It also keeps a fresher "nok" or "ok" in the books instead of the backup's older one.

The table is optional in the shape check, in the same way as categories and rate parts. A file written before version 6 has no efacturastare, and it must still merge its invoices without complaint. The dates go through isoDate when the books are queried, because they are stored as dates while the backup row is read as a field.

The test pins down several things, which I set up with one RO1 state and an unrelated RO2 state:
- Filling the backup for RO1 carries exactly one state.
- Merging under RO3 writes one, and merging again writes none.
- The RO3 row holds every column, with the dates shown in day.month.year form and the empty errors kept empty.
- Merging under RO2, which already has its own state for the same invoice, writes none and leaves "nok" in place.
- After dropping efacturastare from the backup database, a merge under RO4 still brings back the one invoice.